The dispatch-guard tests don't match the project's automatic formatting. The big table of mutation cases in `MutationsDuringAPass` packs several fields onto shared lines. The expected log in `OwnedListDestroyedDuringItsPass` wraps in the middle of its initializer list. Running the formatter over the file rewrites these spots, so any later edit picks up unrelated whitespace noise and a format check would flag the file.

I want the file to read exactly as the formatter would leave it, and the tests to behave exactly as before. Nothing about what the tests check should change. This is part of tidying the test files together.

The case table in `MutationsDuringAPass` is an array of structs with four fields:
- a name,
- a lambda that mutates the `Roster` mid-pass,
- the expected `Log`,
- the list left afterwards.

Right now each entry is laid out by hand. The name and a short lambda share a line, and the expected log and the remaining list share another. The multi-line lambdas ("clear and add", "destroy the list") are already broken differently from the one-liners. The formatter doesn't keep that layout. Once an initializer has to break, it seems to want one element per line. Running it produces a different shape, so the source isn't stable under formatting.

The fix is purely mechanical. Every entry gets name, lambda, expected log and remaining list each on their own line, using the same style for the short and long lambdas. The comment about the new item sitting before the pass's place stays attached just above the expected log of "clear and add". In `OwnedListDestroyedDuringItsPass`, the `EXPECT_EQ` currently breaks inside the braced `Log{...}`. I'll move the whole parenthesised log to its own continuation line so it isn't split. The other test files being tidied at the same time show the same pattern: long `EXPECT_EQ` arguments moved to a continuation line, and tables reflowed.

I could hand-tune a layout I find more readable, or add formatter-off markers around the table. Either way the file would keep drifting from the tool and each reviewer would argue about spacing. Accepting the formatter's output is the only layout that stays put, so that's what I'll do, even though the table grows taller.

The risk is accidentally changing content while moving text around. Every string in each expected log has to keep its order. That matters most in the subtle ones:
- the "~a", "~c" ordering in the clear cases,
- "list gone" sitting before "b done" in "destroy the list".

The empty `{}` for the remaining list in "clear" and "destroy the list" must stay the fourth field and not get absorbed elsewhere. The lambdas' bodies, including `delete r; r = nullptr;`, must be untouched.

No new test is needed, since behaviour isn't meant to change. What pins this down is that the existing tests still pass with identical expectations. The formatter should also report no further changes when run again over the file, so the layout is stable.